On the track diagram with time on the x axis, every tick is labelled in hours and minutes only. On short rides the ticks fall between whole minutes, so labels repeat or look wrong. A 2.5-minute ride, for example, gets ticks every 30 seconds. The time labels should show seconds when the tick spacing needs them, and stay as hours and minutes otherwise.

Today `axis_text` formats a time tick as the trimmed `core::dur_text` of the rounded seconds, which probably gives only h:mm. `diag_tick_step` with axis 2 can return steps that are not whole minutes for short spans. My test cases expect 30 s for a 150 s span, 10 s for 45 s, and 120 s for 1500 s. With the sub-minute steps, neighbouring ticks print the same minute. The unit caption is fixed at "hh:mm", so it is wrong too.

I'll base the choice on the step, not on each tick's value. That way every label on one axis has the same form, and a tick at a whole minute still shows ":00". If `fmod(step, 60)` is non-zero, I append ":" and the seconds, formatted as two digits from the absolute rounded value. The step gets passed through `axis_text`. That covers the ticks, the total label at the right end, and the caption, which becomes "hh:mm:ss" under the same condition. I'll expose `diag_time_text` in the header so the test can feed it real steps from `diag_tick_step`. The test should pin down seconds appearing for 150 s and 45 s, and plain h:mm for 1500 s.